When DecodeAndExpandFast stops early, on an overlong run or at the end of the stream, the caller cannot tell how many leading output places were actually filled. Streams whose lookup tables cannot be built also fall back to the slow reference walk. Callers need that count, and that fallback should run at the faster loop's speed.

The table loop in expandWithCodes handles an overlong run in put. When a value came before the run, it fills the rest of the output with that value. But it sets i to n in every case, even when the marker is the first symbol and nothing was written. So i cannot serve as a count. I will move i up so the overflow lambda can report it, and set it to n only when i > 0. Because i can now stay 0, the slow byte loop must also stop on overlong, not only on i < n. The count goes out through an optional written pointer that defaults to nullptr, so existing callers keep working. It is set to 0 on entry, to i on overflow, and to i at the normal exit.

For streams without tables, the fallback today is probably DecodeAndExpand itself. I do not want a second loop. Instead I will add a codes type that walks CoderNode children one buffer bit at a time and plug it into the same template. Statuses, messages and reader position then come from one loop. I will expose it as internal::DecodeAndExpandByTree so tests can reach that path directly. The tests should run both the table path and the tree-loop path against the reference walk and compare status, bits used, overflow, message count and output. They should also check written: n after a run that follows a value, 0 when a marker comes first, and the partial count when the stream ends.